The live task log reports dropped frames once a second and counts only frames dropped at queues, so lines are noisy and an output's own losses go unseen. A live stream whose server stops answering also ends without saying so. Both should be reported clearly.

Today reportDroppedFrames runs from getLog at most once a second and logs code 60, "Frames dropped in the last second". It counts only frames dropped unread at each queue. Frames the writer skips for a repeated or backward timestamp are not counted. Neither are frames an output never sends because no pooled frame was free. I plan to write a drop line only when something was lost and the last line is at least 10 s old. The line will cover everything lost since that last line, so code 60's text has to become "Frames dropped since the last report". An output should count only what it lost while it ran. Its older frames are not its drops.

For the stalled server, the writer will report whether its last failed write or close ran out of its time-out. That lets the live output end with its own message, code 62: "Stream media server stopped answering, live stream task terminated". Code 61 is probably a new message as well, and its text still needs checking where the messages are defined. The test should pin the new text for 60 and the text for 62. It should also check that 63 is now the first empty code and that every code from 4 to 62 has a message.